The sidebar's pages other than a workspace (agents, getting started, health, models, the tool config) are only placeholders, apart from analytics, so the agent-tool pages are missing. Give them real content. The getting-started page must follow the workspace it is for. A copied command's check mark must clear on its own. The feedback delay should be settable, not fixed.

Today refreshDetail builds an AnalyticsView for analytics and a PlaceholderView for every other non-workspace kind. For agents it sets a "workspaceRootPath" property from fallbackWorkspaceID. It deletes the old content right away. The real pages (AgentsPage, GettingStartedPage, HealthPage, ModelsPage, BrimlockConfigPage) will have buttons that can trigger a refresh. A plain delete could then destroy the very widget whose event is running. So I remove the old content from the layout, hide it, and call deleteLater, and I do this on both paths. Building a page moves into makeWidgetPage(kind). The agents root path gets its own agentsWorkspaceRootPath() helper: the active workspace's root, else the first visible one's.

On a refresh where the kind stays the same, the pages are updated in place rather than rebuilt. The one exception is getting-started: it is rebuilt when its shownWorkspaceID differs from chosenWorkspaceID. The copy timer's clearing callback has to call refreshCopiedMarks on the live page, which it reaches through m_widgetPageContent; a widgetPageContent() accessor exposes that page as well. Its 1400 ms wait becomes gettingStartedCopyFeedbackMs in MainWindowOptions, defaulting to 1400, so tests can shorten it. Tests should cover three things: a workspace switch rebuilds the getting-started page, the mark clears after the option delay, and clicking within a page that triggers a rebuild does not crash.